The table of excluded QSO cases (a duplicate on either side, zero distance on either side, both calls in a declared-duplicate line) lives inside one province test. Another exchange check needs exactly the same cases, so they should be defined once and shared rather than copied.

Right now the test DuplicatesAndNoDistanceAreNotListed declares a local struct Caso and loops over five literal cases. Each case sets whether the station or the partner carries ;D, the km for each side, and whether the pair is in the duplicates list. The shared header comment says both exchange checks leave these pairs out. If the second check keeps its own copy, the two lists can drift apart, and one check could quietly stop covering a case such as "partner 0 km".

I'll move the struct and the five cases into the shared test header, next to riga_pool and Pool, as the inline CasoEscluso and kCasiEsclusi, so each translation unit sees one definition. This test then iterates kCasiEsclusi with the same fields it already uses: nome, doppio_esame, doppio_partner, km_esame, km_partner and in_doppi. The case values stay identical, so this test's behaviour should not change. The other check probably needs the same loop, and its expectations still need a look.